The edit-invariant test helpers no longer match the project's formatting. Several lines run past the column limit the rest of the editing code now uses: the draw-item snapshot in LayoutOf, the paragraph-style check, the surrogate "Next" computation and the incremental-versus-full layout message in CheckState. They need rewrapping, and the multi-line loop body should get explicit braces. Logic, checks and failure messages must stay exactly as they are. The goal is a formatter run that leaves this file unchanged, so later diffs show only real edits, not layout noise.

This header holds the checks run after each random editing step. LayoutOf snapshots every draw item's geometry plus each item's DrawItemNo. CheckState verifies the caret offset bounds, that items which cannot start a border keep the previous item's paragraph, that nothing continues the line of a full-width item, and that text items hold no lone surrogates. It also compares DocumentMinWidth with CalculateMinDocWidthPlus, then runs a full Format_ and compares that layout against the incremental one. None of this is wrong. The trouble is that several statements are written wider than the column limit, so the formatter rewraps them and a style check would flag the file.

The editor sources are being brought to the same limit in the same sweep. That covers Reformat_, OnEnterPress_, the backspace and join helpers, the ReformatAndPlace declaration and include ordering in the header, and OnChangeCaretLine. The test helpers should follow so the whole tree is formatter-clean at once. The random-editing test also still has leftover stderr tracing gated on the DBG environment variable, and its try block is misindented. That is separate from this file, but it belongs to the same cleanup.

I let the formatter's layout decide the shape rather than hand-tuning each break. The brace-initializer in LayoutOf gets its fields reflowed over three lines. The ternary for Next moves onto its own indented lines after the assignment. The streamed message after EXPECT_TRUE(Incremental == Full) breaks before each Describe call, aligned under the first insertion. For the paragraph-style loop, the EXPECT_EQ with its streamed message now spans two lines. A braceless for plus if around a multi-line statement is easy to misread, so I add braces to both the loop and the if. That is purely cosmetic.

The edge cases here are about keeping meaning intact. The bounds on the surrogate scan must stay exactly k + 3 < t.size(), returning 0 otherwise. The streamed message strings must be byte-for-byte the same, since failure messages must stay exactly as they are. The initializer fields must keep their order (Left, Top, Width, Height, ItemNo, Offs, Length, SpaceBefore, ExtraSpaceBelow, FromNewLine), since TLayout equality depends on it. The EXPECT_FALSE for full-width items already fits, so I leave it alone rather than churn it.

No new test is needed, because behaviour does not change. The existing seeded RandomEditing sequences should pass exactly as before through editinvariant::Run and CheckState. Running the formatter over this file afterwards should produce no further edits. If the project has a format check in CI, that check is what pins this down.